A full analysis that stops partway can leave a text with a mix of new and earlier result tables. All tables from one run should replace the earlier ones together at the end. The token index's norm and form lookup indexes still have to exist once the index is in place.

Today BuildTokenIndex fills tokens_<id>, puts it in place, and then calls ensureIndex on norm and form. Once the full analysis runs inside a store::TableSet, ResultTable::putInPlace only hands the filled table to the set through adopt. The real tokens table does not exist until the set commits. Creating the lookup indexes right after the build would then hit a table that is not in place yet.

So I will move the two ensureIndex calls into indexTokenTable. BuildTokenIndex calls it only when store.tableSet() is null. When a set is active, the owner calls it after committing, as fullAnalysis does after run.commit() when parameters.tokens is set and no outer set exists. The header comment has to say this. A test should check that after a full analysis with tokens, the norm and form indexes exist on tokens_<id>. It should also check that a run cancelled partway leaves all the earlier tables as they were.